Several source and test files in the project do not match the formatting the project expects. Some lines run past the column limit, and some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. One of these is in the user-settings tests, in the hand-edited-config test and in the XDG default-file test. The formatting should be made consistent so that running the formatter produces no changes. Behaviour must stay the same.

In the user-settings test file, two places do not match what the formatter would produce. In the test about a hand-edited file, the `folder.Write(...)` call breaks right after the opening parenthesis. The formatter would instead put the call on the line after `file =` and align the arguments under the first one. In the XDG_CONFIG_HOME test, the `EXPECT_TRUE` that checks `DefaultFile()` ends with "/.config/verbaro/verbaro.conf" runs past the column limit, so it has to wrap inside the macro's parentheses.

I only reflow whitespace. The test strings, the expected values such as 10000u and 1u, and the order of the statements all stay exactly the same. Rewriting the concatenated config text as a single raw string would be shorter, but it would change how the fixture reads and go beyond a formatting pass. The same pass covers other files. It explodes the ToolPicture enum to one enumerator per line, joins SetWindowGeometry onto one line, regroups the brace initializer tables into columns, and sorts the include block in the Mp3 test alphabetically. That include reordering needs a check that no header relies on an earlier include. Since no logic changes, no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report the tree as clean.